On a first start of the report designer, with no saved window layout, the side column splits its height poorly. The Properties inspector gets too little room next to the Data and Object trees, so users must resize docks before they can edit properties comfortably. The default layout should give the properties panel most of the side's height, leaving the rest to the data and object trees.

The designer form holds side docks, among them DataDock for the data tree and InspectorDock for properties. With no stored layout, their heights are probably left to Qt's default dock sizing, which divides the column more or less evenly and leaves the inspector cramped. I want the first-start split to favour the inspector, probably by resizing the docks in the code that sets up the initial layout when no saved window state exists. How that code decides it is a first start still needs a look. If a saved layout exists it should still win, so the new sizing must apply only on that path.

I need a regression test in the dialog-fit suite. To model a first start it has to clear whatever layout an earlier test window stored. It does that by calling SetWindowLayout with empty values on DesignerSettings under the fixture's settings key, with test-mode standard paths turned on. It then opens kupci.fr3 through RunDesigner, looks up both docks by object name, and asserts both exist. The check is proportional rather than exact: the inspector's height must be greater than the data dock's height times five quarters. This pins down "most of the side" without tying the test to screen size. The failure message prints both heights so a broken split is easy to diagnose. Because the check looks up both docks by object name, those names are effectively part of the contract.